The MXF test fixtures can only produce small, fully materialised clips, so nothing checks how timecode reading and rewriting behave on real-world clips whose footer sits beyond 4 GiB. We need a way to build such a clip in tests without holding gigabytes in memory or on disk. The test should confirm that reading the positions touches only the metadata and that the footer's timecode copies are rewritten at their true 64-bit offsets. Without this, a 32-bit truncation or a full-file read would go unnoticed.

Today buildMxf assembles the whole clip in one QByteArray. The essence is a single KLV of 200 bytes of 0x55, and the footer offset is the pack size plus the header metadata plus that essence. To get a footer past 4 GiB, the clip needs gigabytes of essence in between, and putting those in the byte array is not practical. What I want is a hole. The fixture keeps only the real bytes and records where the hole starts and how large it is. A write helper then writes the part before the hole, seeks forward by the gap, and writes the rest, so the file stays sparse on filesystems that allow it.

For the essence KLV to stay honest, its length field has to cover the hole. When essenceGap is set, I build the KLV by hand with an 8-byte BER length (0x88 followed by a 64-bit big-endian value of 200 plus the gap), whatever l.berBytes says. The footer's relative offset must also add the gap, so the header pack's footer field and f.footerpos point past the hole. The footer starts and the other recorded offsets are probably worked out from f.bytes.size() plus footerRel somewhere further on, and I need to check that they account for the gap too. Otherwise the footer's Start Timecode offsets would land inside the hole. gapAt is the end of the essence bytes. It defaults to -1 and gap to 0, so existing fixtures are written unchanged. A fileSize() helper gives the real size on disk.

The test should build a clip with a 5 GiB gap and check that FileSource reads under 128 KiB. The positions it returns should equal the header and footer starts, with the last one beyond 5 GiB. After rewriting the timecode, the file size should not change and each position should hold the expected frame count.